When a client writes a geometry that carries a different coordinate system from the table's, the coordinates go into the file exactly as given, with nothing translated. A row updated or inserted with, say, geographic coordinates into a projected table ends up misplaced. Geometries handed in a foreign spatial reference should be projected into the table's coordinate system before they are stored. A shape that cannot be projected should fail with an error naming the dataset. Reading a row back and storing it unchanged must still not rewrite its shape.

Today both write paths turn the host geometry straight into a Shape with shape_of. The row store in StoredRow and append_row in the insert path both do this, and neither looks at the geometry's SpatialReference. A StoredRow also keeps stored_shape_, the shape captured at construction. On store it compares the current shape_of result against stored_shape_ to decide whether the shape needs writing. Because the comparison and the written value are the same thing, the foreign coordinates are written verbatim.

I'll add a helper, stored_form, that takes the geometry and the TableContext. If the table has no spatial reference, or the geometry has none, or the two are IsEqual, it returns shape_of unchanged. Otherwise it clones the geometry, projects the clone into the table's reference and converts that. I project a clone rather than the geometry itself because the caller still owns the geometry and may keep using it in its own coordinate system. If Project fails, the helper throws a HostError naming the dataset instead of silently storing unprojected coordinates.

The change check has to stay in the caller's terms. The snapshot taken at read time is in the form the shape was handed out, so I compare the current geometry's shape_of against it. Comparing the projected form instead would flag a change on every store whenever references differ. Only when they differ do I compute stored_form for writing. I'll rename the member to read_shape_ so the name says what it holds. After a successful write, the snapshot is refreshed from the caller's geometry, or from the empty shape when shape_ is null. That way a second store without edits writes nothing, even if projection altered the coordinates. Null shapes still become the empty Shape of the table's shape_type and are never projected.

In append_row, the geometry taken from Value(1) goes through stored_form as well. Tests should cover several cases. A row stored with a geometry in another reference should land in the table's coordinates. A matching or absent reference should store unchanged. A failed projection should raise the error naming the dataset. Storing twice without edits should write the shape only once. An inserted row should also get projected.